The dialogs and the test helpers built around them reach the front end and the journal through a process-wide host that a scoped guard installs and removes. Every test that shows a dialog has to set up that global state first. A dialog also silently skips journal output when no journal is installed. On top of that, several test files each define their own journal that collects lines. I want each dialog to be given its front end and journal directly, so tests no longer depend on global state. The test suites should share one collecting journal.

This header gives the UI tests three things: a collecting journal, a `UiHost` that parses an answer script, and a `TestDlg` that records commands. Today `UiHost` builds a `ScriptFrontEnd` on its own journal and then fills a `Host` with both pointers. It keeps a `ScopedHost` alive so that anything calling `platform::host()` finds them. `TestDlg` is built with only the template and a parent of 0. In `OnInitDialog` it names its window through `host().journal`, but only if that journal is set. When command 1002 is not told to end the dialog, it shows its message box through `host().ui`.

The problem is that the dialog's collaborators are hidden in a global. A test that forgets `UiHost`, or that builds two hosts at once, gets confusing results. The null check on the journal also hides mistakes. The base `Dialog` is moving to a constructor that takes a front end and a journal, and it exposes them to subclasses as `ui_` and `journal_`. `TestDlg` has to follow that change. The cleanest way is for `TestDlg` to take the `UiHost&` and pass `*host.ui` and `host.journal` to `Dialog`. I could have each test pass the front end and journal separately, but every test here already makes a `UiHost`, so handing over that one object keeps call sites short.

With the constructor taking `UiHost&`, `UiHost` must be declared before `TestDlg`, so I move it up. It no longer needs the `Host` struct or the `ScopedHost` member. All that remains is the journal and the `ScriptFrontEnd`, which takes over the parsed script. Member order matters here. `journal` is declared before `ui`, so it is fully built by the time the constructor body hands it to `ScriptFrontEnd` by reference. It is also destroyed after `ui`. A `TestDlg` holds references into the host, so every test must keep its `UiHost` alive longer than the dialog. That is how the existing tests are probably written, but I should confirm it.

`OnInitDialog` now calls `journal_.NameWindow` with no guard, because a journal is always supplied. The message box on the failed-check path goes through `ui_.MessageBox` with the same text, caption and flags as before. The refuse path and the 1003 handling do not change. The include of `ui/host.h` goes away. I expect `ui/window_handles.h` is now what supplies `WS_CHILD`, `WS_VISIBLE` and the MB constants here, but that still needs a look.

For the journal, I am replacing the local `CollectJournal` with an alias to a shared line-collecting journal in the test support folder. The other test files have their own copies and should switch to it too. One catch: the local class had `Events()`, which pulls the `"ev"` value out of each line, and the UI tests depend on it. The shared type must offer the same method with the same result, or those tests will stop compiling. Its file also needs to be listed in the test build.

The existing UI tests should pass once they construct `TestDlg(host)`. What they should pin down is that script answers reach the dialog's message box through the injected front end, so `lastAnswer` comes from the script. They should also check that the journal records the window name "conditions" and the expected events in order. Finally, a dialog with no global host installed should still run a full scripted session.